When the host stalls on a write partway through a late tick that owes several blocks, the paced writer loses audio. The rings fill with the stalled interval, but the writer still treats the backlog as the size it had at the start of the tick, and the surplus gets discarded. The stream should come out complete and in order after such a stall, with the surplus carried by later ticks.

Right now `run()` reads the clock once per tick and computes `target` as frames due minus `cushion_`. The catch-up loop then writes blocks while `target >= written + block_`. For each block it passes `writeBlock` a `rest`, meaning how many frames are still overdue after this block, derived from that same fixed `target`. If the reader holds up one of these writes for seconds, the rings gain seconds of audio, but `rest` still reflects the tick's original plan. `writeBlock` probably treats anything beyond `rest` as excess and drops it, which is where the samples go missing.

I'll move the due-frames arithmetic into a small helper, `dueSince(start)`, and call it again before each block to compute the real overdue amount. `rest` then comes from that fresh value. I'm clamping it at zero so a clock reading that goes backwards can't produce a negative block count. The loop bound stays on the tick's `target`, so one tick still writes only the blocks it planned, and the next ticks carry the rest.

The test should use a stepped clock and a pipe shrunk to three blocks, with the first tick owing five. While the pipe is full, advance the clock three seconds, then check that every pushed sample arrives in order.